When `xap x10` finds no hub, it prints only a generic "no hub answered" note, and each device then reads as "no answer", as if the command had gone out. The output should say plainly which devices and command (and count) were not sent, and mark them as refused rather than unanswered. Also, the command must never go out twice if the hub drops and comes back mid-run.

Today RunX10 sends the request from client.OnRegistered. After exec it checks client.Registered() and, if false, prints a generic "no hub answered on 127.0.0.1:3639". The tracker's devices stay Open, so their lines read ": no answer" and the exit status probably reports them as still open. The HubClient now notices a silent or departing hub and registers again when it returns, and it calls OnRegistered each time. That breaks two things here. A second registration would send the X10 command again. And Registered() at exit no longer tells whether anything was sent, because a hub can drop after the send. So I track a local `sent` flag: OnRegistered returns at once if it is already set, and the end-of-run check uses `sent` instead of Registered().

When nothing went out, the user should see what was dropped. I build a `words` string of the joined devices, the command and the count if present, and print it with " not sent", passed through EscapeForTerminal because it holds user input. I then call a new X10Tracker::RefuseOpen with the hub reason, so every still-open device reads ": refused: …" and the exit code is the refused one, not the still-open one. Tests should cover three cases. With no hub, the output names the command as not sent and the device lines say refused. If registration fires twice, only one send happens. If the hub drops after the send, the run is not reported as not sent.